The SeriesS problem names its window controls by bare string literals such as "Naux", "Num1", "S1", "Resposta", "X" and "N", scattered through command() and addTerm(). A misspelling, a case slip like "Naux" against "XAux", or a rename in the form compiles silently, and the caption or read then quietly goes nowhere. The other problems are moving to named control identifiers that the form and the logic share, and command() is taking a framework name rather than a QString. SeriesS should follow, with its behaviour, captions and spoken rows unchanged.

Right now SeriesS::command takes its first parameter as a const QString&, which it ignores, and SeriesS refers to every control by string literal. At the start of each click it loops over a list of const char* ("Naux", "XAux", "Num1", "Fat", "Num", "S1", "S2", "Resposta") and blanks each caption through QString::fromUtf8. It reads the typed values with in.text(QStringLiteral("X")) and in.text(QStringLiteral("N")). On the first pass it writes the typed X into "S" and "Xaux1". addTerm then fills "Naux", "XAux", "Num1", "Fat", "Num", and either "S1" or "S2" depending on the parity of NAux. When NAux equals N, the answer goes to "Resposta".

None of these names is checked by the compiler. The casing is inconsistent ("Naux" next to "XAux", "Xaux1"), and the names don't say what they hold. "S1" holds S after subtracting the term and "S2" holds S after adding it. "Num1" is Num as first set to NAux. Judging from the siblings, each problem now gets a controls namespace that groups identifiers into Val, Box, Text and so on, and command() takes framework::Name. So SeriesS has to change its signature anyway, or it will no longer override the base.

I'll add `using namespace series_s_controls;` near the top, like the other files do. Then I'll replace each literal with its named constant. The values become Val::NAux, Val::XAux, Val::NumIsNAux, Val::Fat, Val::Num, Val::SMinusTerm, Val::SPlusTerm, Val::S and Val::XAuxIsX. The boxes become Box::X and Box::N, and the answer becomes Text::Answer. The clearing loop iterates over framework::Name values directly, so the fromUtf8 conversion goes away. Step::caption and Inputs::text need to accept a Name. The sibling files already call them that way, so I expect that overload is in place, though I'll confirm that the header declares it. I'm choosing descriptive names over constants that mirror the literals (a Val::S1, say) because the whole point is to make the form and the logic agree on meaning. Keeping the old scheme would keep the confusion.

The control declarations for SeriesS need a look. Whatever defines the form's controls must register the same Name values, or the captions will resolve to a control that doesn't exist. The series_s_controls namespace itself, presumably in a header, has to list exactly these entries. Text::Answer sits under Text rather than Val, unlike the siblings, where LineSecondMethod uses Val::Answer and PerfectNumbers uses List::Answer. I need to check that nothing else still spells "Resposta" for this window. Every other part of the logic stays the same: the zero check on S with its refusal message, the NAux == N exit, the factorial loop, the mod-2 branch, and all the said texts.

One edge case is the blanking at the start of each click. It must still clear the same eight targets, including the answer line, and it must leave S and XAuxIsX alone, because those are set only when Inicio is true. The new list has those eight in the same order. The other edge is a Name whose underlying string differs from the old literal. If the form still uses the old spelling in some place, the caption would now miss. So the control table and the logic have to change together.

A test should drive the window through several clicks with a fixed X and N. It should check that each caption ends up with the same text as before: NAux, XAux, NumIsNAux, Fat, Num, whichever of SMinusTerm or SPlusTerm fits the parity, and finally the answer "O Cálculo de S = …". It should also check that at the start of each click the eight targets read empty before they are refilled, that X = 0 is refused with the "Não aceita Zero" message, and that the spoken rows from values() are unchanged.